A new user's own settings in ~/.mame/mame.ini can name a controller file in one of two ways. One is a file from the emulator's package, such as "ctrlr xarcade". The other is a file of their own, kept in a folder named through $HOME on a ctrlrpath line. Today only the first case is checked. When the user's ctrlrpath names $HOME/.mame/ctrlr, the first start has to carry that choice into the folder's mame.ini as well. Pong should then run with the user's file, with ui.ini and plugin.ini left as they were. Otherwise a user's own controller set-up could quietly stop working.

The test for a new user's set-up, aNewUsersSetUpStaysTheirs, writes exactly "ctrlr xarcade\n" into ~/.mame/mame.ini. It checks that the write returns 14 bytes. After the first start it checks that ui.ini and plugin.ini in the folder are unchanged, that the folder's mame.ini mentions "xarcade", and that a launch puts the coin on KEYCODE_3. So it only covers a controller file from the package folder. It never covers a ctrlrpath line that points at the user's own folder through $HOME. The emulator expands environment variables in its settings files, so the program has to follow such a path when it works out where the controller file lives.

I am turning the test into a data-driven one with a "settings" column. One row keeps the package case. The other row writes "ctrlrpath $HOME/.mame/ctrlr;/usr/share/games/mame/ctrlr" followed by "ctrlr mio". For the user's own file I copy /usr/share/games/mame/ctrlr/xarcade.cfg to ~/.mame/ctrlr/mio.cfg. That way the expected coin key stays KEYCODE_3 for both rows, and I don't need a second fixture or expected value. I create the ctrlr folder with mkpath and remove any leftover mio.cfg before copying, because QFile::copy fails when the target already exists and the home directory is shared across rows. I create and copy the file in both rows, which keeps setup uniform and does no harm in the package row.

The fixed byte count of 14 has to become settings.size(). The mame.ini check should look for the controller name, which is the text after the last space, trimmed. For the two rows that is "xarcade" and "mio". The scope guard that removes the user's mame.ini stays as it is. The comment should say that the coin key comes from xarcade.cfg through its copy.

The test should pin down several things for both forms. The first start writes only mame.ini. The folder's mame.ini names the chosen controller. ui.ini and plugin.ini stay untouched. The game actually loads that controller's keys. If the $HOME row fails, the program's lookup probably does not expand the variable, and that needs a look in the code that resolves ctrlrpath.